When the romaji helper program fails, all we learn is "failed". We cannot tell a non-zero exit from a crash by signal, or either of those from the helper writing far too much output. That leaves users with vague errors. Also, when the helper is stopped or times out, any programs it started keep running and can hold its pipes open. We want the failure reported in detail, and anything the helper started ended along with it. We also need a standard per-user place for state that must survive a reboot but is not a setting.

Right now RunProgram gives back a ProgramRun that holds only an end and the output. RunEnd::failed covers three cases: a non-zero exit, death by a signal, and output beyond MostOutputFor. So a caller such as RomajiOf cannot write a precise message. I'll split the overflow case into its own RunEnd::overflowed value. ProgramRun gets exitCode and signal fields, filled on POSIX from WEXITSTATUS and WTERMSIG, and on Windows from GetExitCodeProcess. Romaji then carries those two fields, and a new failure-text function can choose between the messages. A failed run with neither field set means the helper printed the wrong number of lines. The Convert caller has to return the whole Romaji instead of just the RunEnd.

Killing the child alone leaves its own children alive. On POSIX I'll spawn it in a new process group with POSIX_SPAWN_SETPGROUP and kill -child. On Windows I'll create the process suspended, assign it to a job object, resume it, and terminate the job when stopping. I'll also terminate the job after a normal finish, because a leftover grandchild would keep the reader thread blocked on the pipe. If CreateJobObjectW fails, I'll fall back to killing only the process. Tests should pin down three things: overflow versus failure, an exit code or signal that gets reported, and a grandchild that does not outlive a timeout. Separately, UserStateFolder follows the XDG rules on Linux and uses LOCALAPPDATA on Windows. I'll share an XDG helper with UserConfigFolder.